Making a group box title bold currently makes every plain-font control inside the group change its font, and lay out its text, twice: once when the group turns bold and once when it is set back to plain. The bold title should cost each child only a single font change.

Right now makeTitleBold builds a plain and a bold copy of the group's font. It sets the bold one on the group first, then walks the direct children and gives plain to each one that lacks Qt::WA_SetFont. Font propagation is the problem. A child without WA_SetFont inherits the group's font, so setting bold on the group first pushes bold into every such child, with its font-change handling and text layout. A moment later the loop resets it to plain and it all happens again. If the children get plain first, setBold marks the weight as explicitly set, so when the group turns bold afterwards the children keep their regular weight and change only once.

The fix is just to swap the order, set the children first and the group last. The WA_SetFont check stays the same, so children that already carry their own font are left alone. Only direct children are touched, and grandchildren probably inherit from them. A test should check that after the call the group's font is bold and a child without its own font is not. Ideally it should also check that such a child receives a single font-change event.